On a small screen (around 800 × 600), tiling the emulator and variables windows beside the editor squeezes their buttons and group boxes below the size they need, so they overlap or become unreadable. Controls should keep their natural size, and whatever does not fit should be reachable by scrolling.

Today DebugWindow::buildControls puts a QGridLayout straight on the window, and VariablesWindow puts a QVBoxLayout on itself. When the MDI area tiles them into roughly a third of an 800-wide area, the layout has no choice but to shrink every child below its minimumSizeHint. The fix is to give each window a single page widget inside a frameless, widget-resizable QScrollArea, held by a zero-margin outer layout. The existing layout then goes onto that page instead of the window. I'll put this in a shared helper next to makeMessageBox so both windows build it the same way. That is better than setting minimum sizes on the windows, which would fight the tiling.

Children are still parented to `this`, but addWidget reparents them onto the page, so that should be fine. A test should tile the emulator and variables windows beside an editor in an 800×480 area. It should then check three things: every QAbstractButton is at least its minimumSizeHint, the scroll area's vertical maximum is above zero, and cmdExecutar becomes fully visible after ensureWidgetVisible.